Tools, tests and benchmarks that want a track file's contents right now have to verify it, pick a loader, set up a tree, a data set and a progress object, and then read back the status themselves. We want one synchronous call that reads a file on the calling thread and returns its status, type, error text, tree, data and file node.

Today LoadManager only checks files with Verify and hands out loaders through GetTrackLoader and GetLoaderBase. So every caller outside the GUI load path has to repeat the same steps. It verifies the file, looks up the loader and calls OpenTrack with a tree creator, a shared TrackDataSetImpl and an OperationProgress. Then it converts the progress status with ConvertStatus and finds the file node among the root's children. The new CLI info and convert commands and the trackio benchmark all need exactly this. I'd rather put it on the manager once than copy it into each of them.

I'll return a plain struct by value that owns its TrackTree and a shared data set. That means the header has to include TrackTree.h. When Verify fails, the call returns early with that status and fileTid stays -1. The type is whatever Verify reported. fileTid is set only on success and only when the root has a child. The error text comes from the loader's GetErrorDesc. A test should cover three cases: a good file, which gives Success and a valid fileTid; an unreadable or missing file, which keeps -1; and a failure reported through progress, which should show up in status.